Several sources, this test file among them, no longer match what the project's formatter produces. The test case table for bio identifiers is packed several entries per line with padding. A number of `run(prod(), SqlQuery(...))` calls in the fixture and the tests are wrapped by hand in a way the formatter would not choose. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a format check would flag these files. Bring the file in line with the formatter's output without changing any test data or behaviour.

Right now the test file has two kinds of layout the formatter disagrees with. The `cases` table in `BioIds.AreCheckedAndPadded` holds nine `Case` entries, packed two to four to a line with column-alignment padding. The `run(...)` calls that seed data keep `SqlQuery(` on the same line as `run(prod(),` or `run(cardHolders(),` and hang the bound-value braces under it, and some of those lines run long. The fixture setup seeds FINGERPRINT, CONTROLLER_EMP_INFO, BIOUNITS and bioSEC this way. So do `addCardHolder`, the `change` lambda in `ChangeReportIncludesTheWholeEndDay`, and the BIOFINGERUPDATES insert in `ChangeReportWindowRunsOverTheChosenDays`. Running the formatter over the file would rewrite all of these.

The cause is not a bug. The code was probably written or last touched before the current formatter settings applied, or edited by hand without running the formatter. Several other sources need the same treatment: query calls in the data layer, the column header list and the `addButton` signature in the fingerprints window, the report cell list, and the print-settings helpers. The fix is to run the formatter across these files and accept its output. I won't re-wrap them by hand, because a hand layout would just drift again.

I considered keeping the packed case table by fencing it with formatter-off markers. It reads a bit like a grid, but the entries differ in width and the alignment padding already looks ragged. One entry per line is easier to scan and gives cleaner line-level history when someone adds a case. The trailing comma in the initializer is probably what makes the formatter put one entry per line, which suits a table that will grow. For the `run` calls, breaking after `run(prod(),` and putting `SqlQuery(` on its own line keeps each statement's SQL string and bound values visually grouped. I'll take that rather than fight the tool.

The main thing to watch is that the test data stays exactly the same. The case table must still list the same nine inputs in the same order, with the same expected outputs and messages. "42", "0", "99999" and " 7 " pad to five digits. "123456" gets `kInvalidIdMessage`. "-3", "abc", the empty string and "1.5" get `kIdRangeMessage`. Every seeded row must bind the same values in the same column order, for example CLOCKID 1 "Gate" "yes" and CLOCKID 2 "Off" "No" in BIOUNITS. The BIOFINGERUPDATES timestamps must not change either, since the report tests depend on the end-day boundary at 23:59. A whitespace-only change can't alter string literals, but I'll check that no literal got split or joined.

Nothing else has to change in this file; no identifiers, includes or assertions move. Alongside it, the other reformatted sources should get the same formatter pass so the tree ends up consistent in one step. Anything unrelated that lands nearby, such as a new terminal test, I'll judge on its own merits rather than folding it into the reasoning about layout.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged for every backend they are instantiated against. That includes the padded-identifier cases, the fingerprint grid fixture and both change-report tests. Running the formatter again over the touched files should then be a no-op.